When the game window moves to a screen with a different scale while the player is carrying a ship during placement, that scale change is lost. After the ship is dropped, the board and ships keep the old screen's pictures and look blurry or the wrong size. The scale change should take effect once the carry ends, and the dropped ship should use the new pictures too.

While a ship is carried, the nested loop in `Carry` takes every message and passes none on. Only a drop attempt, a double-click when selecting, and a quit request do anything. Everything else falls into the default branch and is taken and dropped. That is intended for clicks, keys and menu choices, which are not the player's to queue. But `WM_DPICHANGED` ends up there too, so the window never learns it now sits on a screen of another scale. Its pictures stay those of the old screen.

I don't want to dispatch the message mid-carry, because reloading pictures under a ship that is being moved could disturb the carried ship's picture. Instead I'll split the loop into a helper that records which windows got `WM_DPICHANGED`, each listed once. `Carry` then posts `WM_DPICHANGED` again to each of them after the loop ends, whatever way it ended. The file's header comment needs a note about this.

The test picks up ship 4, sets the surface scale to 2, and drops it at cell (5,5). It then checks that both the dropped ship's picture and a docked ship's picture come from the double-size set, by comparing bitmap width against twice the picture's span.